When a bound constructor (new or new_local) runs inside a script chunk, the object is charged to the script's memory account, which can take the state past its limit. The object's box and the function's other results then have to be pushed, and the state's allocator can refuse those allocations. Lua then raises "not enough memory" after the object is already made and charged. The object is left out of the script's reach, its charge is never given back, and the arguments' texts are never freed. Once an object has been made, handing it to the script must not fail for lack of memory.

Today a generated constructor calls checkRoomForObject, measures allocatedBytes() before construction, and then calls chargeObject. That records the charge in the ledger and calls the account's take. Its comment already admits that the object may take the state past its limit, so that "the next new fails". But the next allocation is often not the next new. It is the push of the tolua_ret box and the other results of the same function. Script::allocate refuses any growth while m_running once used exceeds the limit, and the resulting longjmp skips every C++ destructor. That leaks the object, its charge and the temporary strings made from the arguments.

I'll turn chargeObject into an RAII guard, MadeObject, built right after construction and kept until the results are pushed. Its constructor does what chargeObject did, then calls a new MemoryAccount hook, exceedLimit(keeper, true). Its destructor calls exceedLimit(keeper, false). I want a counter rather than a flag, because constructors can nest: an argument conversion or an object being made can re-enter Lua. So Script holds int m_limitExceedable, and allocate checks the limit only when that count is zero. The guard sets m_exceeding only after the hook ran. It does so only when a ledger exists and the object is non-null, so that every true is paired with exactly one false. The header comment will say that the calls nest, as many false as true.

Other places need the same change. Script registers exceedLimitForObjects, and the generator's emitted code must declare a MadeObject in place of the chargeObject call and keep it in scope through the pushes. Its header comment changes to match. The allocator comment should mention this exception. One thing still needs a look: every account a setMemoryAccount caller installs must now fill exceedLimit, because the guard calls it without a null check.

A test should fill memory near the limit and construct an object whose charge crosses it. The push must succeed, the object must be usable, and the next new must then fail with "not enough memory". After the constructor returns, the counter must be back at zero.